A brain's data folder, or a file inside it, can be a symbolic link that points somewhere else on disk. Today the editors follow such links and open or overwrite files outside the brain. Editors should only show and save files that really sit inside the brain's data folder. A data folder that links out of the script's folder, or a data file that links out of the data folder, should be refused with an error.

Right now `DataPath` resolves the data folder case-blindly with `vel::resolveCaseBlind` and returns it without checking where it leads. `dataFilePath` checks the entry's file name with `isSafeDataName` and then resolves it the same way. A bare-name check does not catch a link. An entry "secret.brn" that is a symlink to a file elsewhere passes, and so does a data folder that is itself a link. I want one lookup that every editor goes through. So I'm declaring `dataFileNamed(DataPath, name)` next to `DataPath` in the header. It rejects non-bare names and links that lead outside with VelError 52. `dataFilePath` will delegate to it, and `DataPath` gets the matching check against the script's folder.

The check has to follow link chains. It also has to catch a dangling last link, because a save through it would create the file elsewhere. Links that stay inside are fine, like an alias to another data file or a folder link to `data`. A file that does not exist yet must still be allowed, since the editor creates it. Tests should pin down each of these cases, plus a menu entry going through the same path. The editors' LoadBrainFile comments need updating to say the load throws and the window is not opened.